The face that draws the plugin's surface is tied to the whole audio processor. It reads the target line, the listen mode and other live values straight from the processor, and it keeps its own undo/redo path that restores the listen mode. The editor also carries a second copy of that listen-preserving undo logic for keyboard shortcuts. This makes the face hard to build in tools and tests without a full processor, and it duplicates behaviour. The face should depend only on the parameter state, the undo manager and a narrow set of actions. The editor and the render harness should supply what the face shows each frame, and both should use one undo path.

Today the editor builds its face from the processor and sets two loose fields, the visible maximum reduction and the reduction meter, every frame. Inside, the face keeps a reference to the processor and goes through it for the value-tree state, the undo manager, and the target line via ScopeWatchedValues. It also has its own undoKeepingListen helper. The editor's keyPressed handles Cmd/Ctrl-Z and Y separately. It reads the raw "listen" parameter before and after calling the undo manager, and calls setListen to put back the old mode if the value changed. So "undo must not change what I'm listening to" is written in two places, and the face pulls in the processor, the factory presets and the scope reader headers.

I want the face to take three things: the value-tree state, the undo manager, and an actions interface. It can keep setting parameters and naming undo transactions itself, since that needs only the state and the undo manager. Anything that needs the processor goes through the actions interface. The face's display inputs move into a FaceModel member on the face, and the face's owner fills it each frame before update(). targetLine() then just returns model.targetLine. An editor-side FaceBinding built on the processor implements the actions and fills the model. I could instead have kept a processor reference and added accessors. That would leave the harness and any future tests still needing a full processor, and the include knot would stay, so I'll go with the narrow interface.

In the editor, the binding is constructed before the face. Member order matters here, because the face's constructor holds a reference to it, and the binding must be declared ahead of face in the header so it is built first. The binding fills face.model in three places: once before addTo, once in layOutSurface before drawStatic so static drawing sees the current target line and style, and every frame. The per-frame meter values then go into model.visibleMaxReductionDb and model.reductionMeterDb after the fill. Doing them after means a fill can't clobber them, whether or not the binding writes those fields. The keyboard undo/redo reduces to binding.undo() and binding.redo(). The binding has to carry over the listen-preserving behaviour exactly: clamp the listen value to 0–3 and restore the previous mode if undo moved it. I need to check that the face's menu-driven undo goes through the same action, so the two paths stay the same.

While I'm touching the constants, the panel region and display rectangle are currently hard-coded design-unit literals. The layout module is the natural source, so a small helper converts a lay::Box to a juce rectangle, taking PANEL_REGION and DISPLAY from it. I need to confirm those boxes carry the same values the literals had (-26,290 to 622,588, and 0,36 to 932,532). Otherwise the invalidation regions and scope placement shift.

Other things move with this. The render harness constructs the face the same way and fills the model before setting the meter values. The face header drops the forward-declared processor and includes the model header. The text-entry background switches to a theme colour rather than a literal.

Tests should pin these down. Undo and redo through the binding leave the listen mode unchanged while other parameters revert. The face can be built and drawn with only a state, an undo manager and a stub actions object. The harness renders should match what they produced before.